Exporting a report as CSV from the admin command line loads the whole result into memory before any output is written. On large reports this uses a lot of memory and nothing appears until the query has fully completed. This happens both with --out FILE and when streaming to standard output. CSV export should instead write rows while the query is still stepping, keeping only a bounded slice of rows in memory. The output must stay identical: same BOM, captions and row format, and the same "exported N rows" message. XLSX export can stay as it is.

Today AdminReport builds one Query on dm.conn, runs OpenReport on it, and wraps it in a QueryExportSource before branching on the format. Every branch then reuses that same source. The CSV branches call WriteCsv, which walks source.rowCount() rows. For --out, the row count comes from q.recordCount(). So the full result set sits in the Query before any CSV byte goes out, and that is the memory and latency problem. WriteCsv already buffers its output and flushes every 64 KiB, so the output side is fine. The input side is the issue.

My fix is to split WriteCsv into a CsvWriter. It writes the BOM and captions when constructed, takes rows from a source in writeRows, counts them, and flushes in finish. A new WriteReportCsv opens the report itself with a fetch limit. It writes the rows it has fetched, then repeats dropRows and fetchMore until hasMore is false, and returns the writer's row count. AdminReport then needs no Query of its own for CSV, so I move the Query, OpenReport and QueryExportSource into the xlsx branch, because WriteXlsx still needs everything in memory. The --out message has to use the returned row count, since q.recordCount() no longer covers the whole export. WriteCsv stays as a thin wrapper so its other callers probably need no change.

Edge cases: an empty result must still produce the BOM and the header line and report 0 rows. A result exactly a multiple of the chunk size must not drop or repeat rows at the chunk boundary. QueryExportSource probably indexes rows relative to what is currently fetched. I need to check that this still holds after dropRows, otherwise every later chunk would come out wrong. A test should compare the CSV bytes and row count for a result larger than one chunk against the old output.